The main window test for a failed download sets up its "one shop page returns an error status" case by writing a fault rule as text and running it through the rule parser. The result is dereferenced without a check, so a change in the rule syntax would break a test that is really about the main window. I want the case to state the fault plainly: status 500 for shop 13. The loop should also stop handling portal shutdown by hand before each release.

Today the third case in AFailedDownloadKeepsTheSavedPagesAndSaysWhy carries the fault as the string "status=500:Cid=13". The loop detects it with starts_with("status"), calls portal::ParseFaultRule with an error string that is never read, and dereferences the result unchecked. That ties the test to the text format of fault rules and to FaultRule.h. If the parse ever fails, the test dereferences an empty result instead of failing cleanly. Parsing is not what this test covers, and the parser's own tests are the right place to pin its syntax. I could check the parse result, but building the rule directly is simpler and clearer.

So the case label becomes just "status", and the portal settings get one fault in place: portal::FaultKind::Status, code 500, aimed at portal::PortalPage::Shop number 13. The field comment gains a line saying what "status" means, because the label no longer spells it out. The include of FaultRule.h can then go. The SCOPED_TRACE output changes to the short label, which is fine.

The loop also calls m_portal->Stop() before m_portal.reset(), and the fixture's TearDown stops the portal as well. I want to rely on reset alone. That only holds if releasing the portal stops it, which I still need to confirm in the portal's destructor. Otherwise the next iteration's StartPortal could meet a portal that is still running. The test must keep pinning the same outcomes for the status case: no message box, the status bar message "1件のページを取得できなかったため、前回のものを使っています", and a last-update pane that shows kNow. It should still pass for the account and no-portal cases too.